When a PictureBox is destroyed while an animation is playing, its animation thread should have finished by the time destruction completes. Right now nothing checks this, and a thread that outlives the box could keep running or send repaint requests to a destroyed widget.

The existing test grabs the box, checks IsAnimating, waits, resets box_, and waits again. That only catches a crash from a late repaint request. It says nothing about whether the animation's worker thread is actually gone once the destructor returns. The destructor probably has to stop the thread and join it, not just signal it and detach. I still need to look at the destructor and make sure it does that.

For the test, I count the kernel's thread entries under /proc/self/task with a small helper in the anonymous namespace, using std::filesystem::directory_iterator. I take the count while the animation runs and again right after reset, and expect exactly one fewer. Checking for one fewer rather than "not more" pins down that exactly one thread ended. This assumes Linux and that no other thread starts or stops during that short window. The second wait still guards against stray repaints.